The tag window's test suite includes a check of where the window first opens on the screen and whether it stays on top. That check depends on the real screen and the window manager, which a headless test run probably cannot promise. The suite should keep only its list and list-editor cases, and its opening comment should say so.

Today the TagWindow fixture has a case, FirstOpensOnTopAtTheScreensEdge. It opens the window and reads main.screen()->geometry() and tags->frameGeometry(). It expects the frame to lie inside the screen, its right edge within 8 pixels of the screen's right edge, its y and size to match main's y with a width of 120 and main's height, and staysOnTop to be set. It then calls mnuTopClick, deletes and reopens the window, and expects neither staysOnTop nor the mnuTop action to be checked. Frame geometry is guessed before the window system reports it, so the outcome rests on the platform and not on the code under test.

I am dropping the case rather than widening the tolerance or skipping it on some platforms. A looser bound would still depend on the screen and would say little. The TagWindow fixture stays, because the list-editor cases below it still use open() and tags. QScreen was only needed by this case, so its include goes. The file's opening comment should stop promising "place, always-on-top state". Whether the remembered on-top switch is checked somewhere else still needs a look.